Reading a handful of columns from a wide query result today costs as much as reading every column: every backend fetches and packs every value of every row. A caller who names only the columns it needs should pay only for those, on every backend.

At the moment, `Backend::execute` runs a statement and reads each value of each row into a packed row, counting its bytes against the row budget. A caller that only touches two columns of a fifty-column result still pays for all fifty: the fetch, the conversion and the budget. The backends have no way to learn which columns matter, so the fix has to begin at the `Backend` interface. I'll add a virtual `executeReading(sql, columns)`. Its default just calls `execute`, so any backend that ignores the hint stays correct. Columns the hint leaves out may come back Empty and unread, and an empty list means read everything. I'll also add a shared helper, `columnsNamed`, that matches column names without regard to case. It returns an empty vector when no names are given, so a caller can treat "empty" as "all wanted" without checking separately.

The SQLite, libpq and ODBC backends each override it, and their `execute` forwards with an empty list. Their row readers then call `addEmpty` for unwanted columns. I'm choosing a per-column mask computed once from the result's columns, not a filter applied afterwards, because filtering later would still pay the read cost. There are edge cases. A SQLite cached statement can re-prepare and change its columns, so the mask must be built after the columns are known. ODBC's bound path passes an empty list. Tests should pin down that named columns match case-insensitively, that unnamed ones come back Empty, and that an empty list returns every value.